One Shot sets up a run along two nearly identical paths, one for RAM streaming and one for normal capture. Each path repeats the same settings check, run-state flags and Stop/One Shot toolbar states. A fix made to one path can easily miss the other. I want that shared setup to live in one place, with One Shot behaving exactly as it does now in both modes.

Right now OneShot branches on isStreamingRAMEnabled first, and each branch repeats the same steps. It calls Scope_Setting and returns -1 if that fails. It sets isScopeStartOn to 1 and clears isScopeContOn and isScopeStopOn. It sets isStreamingRAMOn, dims kToolbarOneShot and undims kToolbarStop. The only real differences are these. The streaming path sets isStreamingRAMOn to 1, clears isZoom_On, dims the zoom-area tool and shows the streaming LED. The normal path sets isStreamingRAMOn to 0 and undims kToolbarContinuous and the zoom-area tool. I'll move the common part ahead of the branch. isStreamingRAMOn will come from isStreamingRAMEnabled, normalised to 1 or 0, so it never takes some other nonzero value. Each branch then keeps only what differs. The two comments can become one.

Behaviour must stay the same. A failed Scope_Setting still returns before any flag or toolbar state changes. The order of a few calls shifts slightly: isZoom_On is now cleared after the shared Dim calls, and in the normal path the Stop undim runs before the Continuous undim. I should check that Dim has no order-dependent side effects; it probably doesn't. A test should run One Shot in both modes, including right after a continuous run. It should check the run flags, isStreamingRAMOn, isZoom_On, the toolbar dim states and the LED. It should also check that a Scope_Setting failure leaves all of them untouched.